The benchmark collection only exercises the archive and plain-file searches at sizes where memory use is unremarkable, so we cannot tell how much the search holds in its heaviest cases. I want the collection to also contain the data for those cases: one ZIP with a very large number of small PC64 members, and many thousands of disk images to search as JSON Lines with many jobs. It must be possible to write just that part on its own, so a memory-only benchmark run does not have to rebuild the whole collection.

Today WriteCollection builds plain/, zips/, 7z/ and window/ under the root. Its ZIPs come from writeZip, which opens a libarchive writer, writes exactly one deflated member from a name and a byte string, and closes. Each game ZIP holds a single d64 made by disk(n). Nothing writes an archive with many members through libarchive; the many-member 7z files go through a work folder and the 7z program instead.

The new rows need a ZIP of size.zipMembers entries, 400,000 by default, and size.jsonDisks disks, 20,000 by default. Copying the 7z approach for the ZIP would mean creating hundreds of thousands of small files on disk only to pack and delete them, which is slow and pointless when libarchive can stream entries directly. Collecting every name and payload in a vector before writing would work, but it holds the whole archive's contents at once for no reason. So I will turn writeZip into a template that takes a count and a callable, where member(n) returns a name and bytes pair for the nth entry. It writes each entry as soon as it is produced. The existing game ZIPs then call it with a count of 1 and a lambda that returns the old name and disk(n). On any header or data write that fails, it returns false at once. The archive handle's deleter frees the writer, and archive_write_close runs only after the last entry.

The members are small PC64 files. For those I will use samples::makePc64 with a PETSCII name "GAME n", load address 0x0801, and a payload of n % 50 'x' bytes, so the sizes vary a little and stay tiny. They go under part<n/1000>/game<n>.p00, which gives the archive a realistic spread of folders instead of one flat list. The JSON disks follow the same grouping, disks<n/1000>/game<n>.d64 under json/, and are written with the same writeSparseDisk and disk(n) the window folder uses. No single folder holds more than 1000 of them.

To let the benchmark write only this part when it is missing, this becomes a separate WriteMemoryCollection(root, size), declared next to WriteCollection. It removes and recreates members/ and json/, then writes into them. WriteCollection ends by returning its result, so a full build still produces everything, and the header comment must say so. I also need `<utility>` for std::pair. The error code from preparing the folders is checked once after both are done. A folder under json/ that cannot be created will surface as a failed disk write, and the message names the folder.

Some edge cases. A zipMembers of 0 should still produce a valid empty ZIP, since the loop simply does not run and the archive is closed. The structured binding holds each pair by value, which is fine at these sizes. The lambda for the game ZIPs captures n by value, and the member callback runs before writeZip returns.

A test should check that members/many.zip lists exactly zipMembers entries, with the part and game naming and .p00 contents that parse as PC64. It should check that json/ holds jsonDisks disks grouped by thousands. It should also check that a game ZIP still contains a single game<n>.d64 identical to disk(n). Running WriteMemoryCollection twice should leave the same tree, not duplicates.